Forms flicker and stutter when many controls change at once. A layout pass that moves or refonts dozens of controls makes the window redraw piece by piece. A form also has no way to correct the size while the user is dragging its border. The preferences form, for example, wants to keep a fitting size during the drag itself, not snap back once the drag ends. I want two things. First, a form should be able to suspend painting around a batch of changes and draw once when the batch is done, and this should nest correctly. Second, a form should be told of a border drag in progress and be able to adjust the proposed width and height.

Today every control change goes straight to the native peer. Form itself has setters that announce a FormAspect, plus user* input hooks: userMoved, userResized, userStateChanged and userClose. There is no aspect for painting and no notification during sizing, only onResize after the size has changed. So a form that lays out many controls gets one repaint per control, and the only way to constrain a drag is to correct the size afterwards, which snaps visibly.

For painting I am adding a counter on Form rather than a boolean, because layout code nests and an inner release must not turn drawing back on. holdPainting announces FormAspect::Painting only when the count goes from 0 to 1. releasePainting announces only when the count returns to 0, and it ignores a release when the count is already 0. paintingHeld exposes the state so the peer can ask for it, and the peer decides how to suspend redraws, probably via WM_SETREDRAW plus a full redraw on release. A scoped PaintHold makes early returns and exceptions balance the count, and copying it is deleted so it can't release twice.

For sizing, an onSizing callback takes width and height by reference, and userSizing forwards to it only when it is set. The peer converts pixels to twips, calls userSizing, and keeps the edges opposite the dragged ones in place. Setting geometry from within a size report needs deferring in the peer. A test should check that nested holds announce exactly twice, that an unbalanced release is harmless, and that a value changed in onSizing comes back through userSizing, with the values left alone when no handler is set.